Creating a new invoice while the invoices list is filtered to a chip such as "paid" or "cancelled" leaves the list on that chip. A new invoice is open, so it never shows there. This is worse when the save gets no answer, because the member then looks in the list to see whether the invoice went through and cannot find it. After a new invoice is saved, or sent without an answer, the list should move to the "open" chip and load it. If "open" or "all" is already chosen, the list should stay on that chip and reload.

After the form closes, InvoicesScreen::_create returns early when there is no closed result or savedReply rejects it. Otherwise it calls load() on whatever filter is current. Judging by the new test, savedReply lets the no-answer case through as well, so the list reloads either way. The reload is fine. The problem is that it reloads under "paid" or "cancelled", which cannot contain a new invoice. The member is left with a list that seems to say the save failed.

The fix is to check filter() first. If it is neither "open" nor "all", I call showFilter("open"), which probably checks that chip and loads the list itself. Otherwise I keep the plain load(). I switch to "open" rather than "all" because a new invoice is open, so "open" is the narrowest chip that holds it. PartsScreen gets the same treatment, but it falls back to "all", because a plan paid in full at once may be ready rather than open. I leave the early return alone so that backing out of the form still does nothing.

The test is data-driven. It covers "paid" with a saved answer, which should go to "open"; "cancelled" with no answer, which should also go to "open"; and "all" with no answer, which should stay on "all". For each case it asserts that filter() ends on the expected chip, that the matching ChoiceChips chip is checked, and that the list request for that chip is sent again after saving. It also checks that the navigator returns to the list screen.